The decimal field-capacity test uses an unbraced if/else around gtest assertion macros, which compilers probably flag as an ambiguous else. We want it to compile cleanly, with no warning that could break a warnings-as-errors build, and with the same checks.

In FieldCapacityIsRefusedNotWrapped, each case fits the parsed value to c.spec. If c.ok is set, the loop compares r.value.units() with c.units. Otherwise it expects DecimalError::Overflow. Both branches are single unbraced EXPECT_EQ statements. The gtest assertion macros probably expand to their own if/else construct, so an outer unbraced if followed by else is the pattern that GCC and Clang report as a dangling or ambiguous else. The logic probably resolves the way it reads, but the warning is noise at best and a build break under -Werror.

The smallest fix is to put braces around both branches. I'm choosing this over rewriting the loop into two separate conditional checks because braces keep the per-case message streaming and the structure easy to follow. The assertions, the case table and the later decimalErrorText and fitsExactly checks stay exactly as they are. Other tests with the same pattern probably deserve a look, but nothing new needs testing here beyond a clean compile.